Curves drawn in a tilted plane and given a thickness have no test showing that a general transform carries them correctly. When lines, circles, arcs and lightweight polylines with a non-default normal are turned, scaled and shifted, points on the old curve should land on the new one, length and area should scale, and the normal should turn with the matrix. Thickness should double on a circle, arc or polyline scaled by two, but stay the same on a line. This needs to be pinned down now, while thickness and normal storage is reworked across the entities.

The line, polyline and solid classes now keep a separate thickness and unit normal, and each `transformBy` updates the normal through `qx::geom::transformNormal`. I am folding that pair into a single extrusion member, and every setter, `clone` and ECS lookup has to read through it. A change like that can quietly drop a thickness, lose a normal, or use the wrong plane when mapping points. The existing transform tests cover curves in the world XY plane, and the circle check uses a rotation and a mirror, so nothing today checks a tilted, thick curve under a matrix that scales and shifts at once.

I want one matrix that tests all of this together. A quarter turn about Z, a doubling and a shift of (1, 2, 3), built with `setCoordSystem`, send the tilt (1, -2, 2) to the direction of (2, 1, 2). The shift has a component along that normal, so a polyline's elevation has to move. A uniform scale makes the expected length and area simple: two times and four times the values before.

I check membership by taking seven evenly spaced parameters from start to end and moving each point by the matrix. After the transform, `getParamAtPoint` must accept each moved point. This works the same for a line, circle, arc and polyline, so I can write it once as a template over the curve type and run it under `SCOPED_TRACE` for each kind. For the polyline this goes through `Ecs(normal).fromWorld` and the elevation tolerance, so an elevation that is not carried over fails loudly. I give the polyline a non-zero elevation and a closed shape so the area is meaningful.

Thickness is the subtle part. The line's `transformBy` moves the endpoints and the normal but leaves thickness as it is, so after the transform a line keeps 1.5. I state that in a comment next to the call so it reads as intended. For the circle, arc and polyline, the test expects 3 after a doubling. Their `transformBy` bodies still need a look to confirm they scale thickness by the factor along the normal. If they don't, that is the same kind of fix and belongs with this work.

Normals are compared component by component to 1e-12, and length and area to 1e-9. Since `getStartParam` and `getEndParam` differ by curve type, the sampling uses whatever range each curve reports rather than assuming 0 to 1 or 0 to 2π. The `<vector>` include is needed for the moved points.